In the design panel, clicking an analysis kind option (for example AnovType_1) retitles the designate frame, and the layout shifts so that option buttons jump under the cursor. The kind choice should only change the frame's title, with every option staying exactly where it was, so users don't misclick.

The retitle is what causes the problem. When the kind is chosen, the designate frame's title text changes. Because the title probably takes part in the size hint of the frame or group box, a longer or shorter title makes the layout re-flow. Designate_2 and even AnovType_1 itself then end up at a different position inside road.spec(). The fix belongs in the spec widget, not in the test. I think the right approach is to give the frame a stable size, or reserve room for the widest title it can show, so the text can change without the geometry changing. The other option is to stop retitling altogether, but the title carries meaning, so I'll keep it.

The existing test, prepareTableIsEnabledOnlyWhenTheDesignIsComplete, should check this. I'll record the mapped positions of Designate_2 and AnovType_1 relative to road.spec() before and after the click. I need to call QApplication::processEvents before each read so that any pending layout requests have been applied. The existing checks on the enabled and checked states stay as they are.